Two small display faults in the main window. First, the three time labels under the status area do not line up: Label7 is taller than the labels next to it, so its text sits lower than theirs. They should read as a single line of text. Second, after each import the count list stays scrolled where it was, so the newest counts are hidden below the fold. The list should show the latest counts.

In buildClientArea, timeSpanLabel_, obcTimeLabel_ (Label7) and rxTimeLabel_ are QLabels placed from twips rectangles. Label7 is 375 twips high, while Label10 is 255. A QLabel centres its text vertically by default, so the taller label's text drops lower than its neighbours'. A form label draws its text from its top edge, so I set Qt::AlignLeft | Qt::AlignTop on all three. That is better than resizing Label7, which would break the placement taken from the form's rectangles. A test should render each label with the same text and find the first row of ink. Label7 and Label10 should start at the same client y, and Label3 within a pixel of them, since its bold font may shift it slightly.

appendCountLines only calls addItems, so the view keeps its scroll position and new lines pile up out of sight. Scrolling to the bottom after adding them shows the newest counts and keeps the older ones above. A test can run several imports, check the item count, and assert that the last item's visual rectangle lies inside the viewport.